Writing a handoff that covers many projects is slow. Every latest.md and every baton file is replaced atomically on its own, and each replacement waits for the disk before the next one begins. With dozens of projects that adds up to many full syncs in a row. I want the files of one handoff to be able to land together, so the whole handoff waits for the disk about once rather than once per file. Callers that write a single file must still get an immediate, durable replace, exactly as they do today.

Today `replaceGuarded` does everything inside one anonymous-namespace function. It checks that the name is a single component, builds the hidden temporary name "." + name + "." + a random UUID, opens it with O_EXCL and O_NOFOLLOW, writes the pieces, and calls fsync. It treats EINVAL from fsync as harmless. On a write or sync failure it unlinks the temporary. After that it asks `unchanged` and renames. The fsync is welded to the rename, so anything that wants many files to land at once has to pay one sync per file. That is the cost a many-project handoff hits through `writeLatest` and `appendBaton`.

I'll pull the staging half out into `writeTemporary`. It lives outside the anonymous namespace so the batch code in replace_batch.h can call it. It returns the temporary's name, and it takes a `sync` flag so a batch can skip the per-file fsync and handle durability once at commit. `replaceGuarded` keeps its behaviour: it calls `writeTemporary` with sync true and rebuilds its own `discard` lambda to unlink the temporary if `unchanged` says no or the rename fails. Reusing this function, instead of writing a second copy in the batch, keeps the naming, the open flags and the failure cleanup identical in both paths.

One edge case: with sync false, nothing here makes the data durable. Whatever commits the batch has to sync the staged files before the renames, or the old contents could be lost after a crash. That still needs a look in the batch code. On the callers' side, `writeLatest` and `appendBaton` gain an optional batch pointer that defaults to null, so every existing caller keeps the immediate replace.

Tests should pin down:
- a single replace still syncs and leaves no dot-file behind when the guard refuses;
- a failed write removes the temporary;
- with a batch, no target changes until commit, and all targets land after it.